The simulated reader used in tests can only refuse the command file outright, either always or never. Real drives may refuse a single write, or store only part of the file. Tests need to reproduce both faults so that the cartridge code can be checked to fail instead of trusting a stale answer.

Today Reader::writeCommandFile returns a bool. A true result means the whole batch was taken, false means nothing was carried out. Backend::writeWholeFile turns true into the full requested length, so the caller never sees a partial write. The only fault setting for the command file is refuseCommandFile, which stays on for the rest of the run. That leaves two gaps. A test cannot refuse just one write and then let the rest through, which is what a read-word test needs after a first read has left FF FF in the answer area. And a torn write, where only some bytes land, cannot be simulated at all.

I'll make writeCommandFile return the bytes stored, or -1 when it refuses. Two new settings go beside refuseCommandFile. refuseNextCommandFiles counts down one refused write at a time. commandFileLimit, when non-negative, clamps the stored length. The existing torn-sector counting then runs on the shorter batch, and the write reports its true length. The backend maps -1 to kCannotOpen and passes any other value through. Tests should pin down that a refused or torn command makes cart_read_word fail and makes the flash init report "Initialize device error."